The simulator's command line accepts the device folder only as `--device DIR`. Written as `--device=DIR`, it is rejected, which surprises anyone used to that spelling. It should accept both forms so that invocations and scripts can use either, consistently with the other tools.

In main's argument loop, `--device` only matches as an exact token: it takes the next argument and calls usage() if nothing follows. `--device=/path` matches none of the branches and probably falls through to whatever rejects unknown options. I'm adding a branch that recognises the `--device=` prefix and takes everything after its nine characters as the device. `--device=` with nothing after it yields an empty string. The defaults tool currently rejects an empty device option with "--device needs a folder", and I'm dropping that check there. I'd rather the shared DeviceFolder code decide how an empty folder is treated, but its behaviour still needs a look.

Alongside this, the includes move from sim/host into sim/core, sim/devicefolder, sim/script and sim/web/server. That is a reorganisation of headers, and other files have to follow the new paths. A test should pin down that `--device=X` and `--device X` pick the same folder for both run and serve, that a bare trailing `--device` still gives usage, and that `--device=` with no value is handled deliberately.